When the lot/serial window or the position window opens with quantities proposed, the proposal can put a quantity on a row whose stored lot, serial or position contains a list separator ("|" or "*"). Accepting then refuses that row with the separator message. The clerk gets a proposal the same window rejects. Such rows should get no proposed quantity, but the clerk can still type one there and see the message.

Today `ProponeCantidades` in both `FrmCargaLotesySeries` and `FrmLoteyPosicion` walks the rows in order and fills each one up to its stock or `disponibleEn`, never asking whether the row can travel in a list. The refusal lives only on the accept side. `aceptarConsulta` runs `listapipe::SeparadorEn` on lot plus serial. `CmdAceptar_Click` in the position window works out the separator inline: first from the lot, then from the position, and finally a bare "*" in the position. It also skips the depot's last row. Because the proposal and the check have separate rules, they disagree. I'll move each window's rule into a per-row `separadorDeFila` helper and have both the proposal and the accept path call it, so the two cannot drift apart. In the position window the helper returns null for the depot row when `filaDeposito_` is set, so the accept loop still skips that row with the simpler condition.

Skipping a flagged row in the proposal means the remaining quantity moves on to the next eligible row. If no eligible row is left, the remainder is probably handled as it already is when stock runs out, but that still needs a look. The tests should pin down two things. First, the flagged row carries no proposed quantity ("0" in the lot grid, empty in the position grid). Second, after the clerk types 1 there and accepts, the separator message still appears, so the refusal path stays reachable.